When I compare a model against a mesh file that was exported with its own `--deflection`, compare still judges the meshing by the writer's default of 0.1 % of each part's diagonal. Real losses and mesh coarseness can then be confused. I need to tell compare the deflection the file was written with, from the CLI and from Python's `compare`.

Today `CompareOptions` carries only `tolerance` and `propertyTolerance`. The rule that separates meshing from a loss, built from `MeshTolerance` and `MeshLeaves::Of`, always assumes the writer's own deflection, 0.1 % of each part's diagonal. A mesh written with an explicit `--deflection` is therefore measured against the wrong allowance. I'll add a `deflection` field in millimetres, defaulting to 0, which means "the writer's own". A sentinel of zero is simpler to thread through than an optional. The CLI check for a positive number keeps an explicit 0 from being passed.

`ModelCompare` should take the whole `CompareOptions` rather than one more loose double. It then passes the deflection to `MeshLeaves::Of`, to `MeshTolerance::Text` for the summary, and to `MeshTolerance::ToJson` for the report. Because `ToJson` has only the report, `CompareReport` needs to carry the value too, as `meshDeflection`. Outside mesh comparisons it stays 0. A test should check that an explicit deflection appears in the JSON and the summary, and that the default still reproduces the current text.